The service module still depends on process-wide globals: the settings object, the main module pointer and the service module itself are reached through globals that the program entry fills in and clears by hand. This ties the module to one global state, makes teardown order fragile, and keeps tests from building a service with their own settings. The service should be given the program's settings object when it is made, with defaults when none is given, and should expose its running main module itself. The test-only hang hook for the watchdog tests must keep working.

Today `TPelCID` has a default constructor. `ServiceExecute` reads the global `Setup`, if it is set, to fill `FSettings`, and publishes the main module through the global `DataModule1`. That global is cleared only after `Module.reset()`, so while the module's destructor runs, anyone reading `DataModule1` gets a pointer to an object being destroyed. The program entry also has to set and clear `Setup` around the settings object's lifetime. I want all three globals gone. The settings object comes in through the constructor as a `const TSetup*` that the module does not own, stored in `FSetup`. A null pointer keeps today's behaviour of leaving the main module on default settings. Because the entry is being reworked around an application object anyway, passing the pointer through `CreateServiceModule` fits better than keeping a global that must outlive the module.

The main module pointer becomes a member, and I make it atomic because `ServiceExecute` runs on the worker thread while other code may read it. A small accessor returns it. I clear it before resetting the module, not after, so nobody can see a module that is being torn down. The failure path still frees the module and then rethrows.

The hang hook currently lives in an anonymous-namespace function that reads `$PELMAR_TEST_HANG` on every `ServeRequests` call. I would rather read the environment once, in the `THostLink` constructor under `PELMAR_TEST_HOOKS`, and keep the path in a string member. `ServeRequests` then checks only that the string is non-empty and that the unlink succeeds before it stops in `pause()`. In other builds the string is always empty, so the check never fires. One consequence is that the variable now has to be set before the service is constructed. Tests should pin down several things: the settings given to the constructor reach the main module, and no setup means defaults. The accessor should be null before and after the work. The hang file is removed and the watchdog still kills the service. The entry and the setup menu also need to take the settings object and the service by reference instead of through the globals.